Letters that the save/load scripts send to the player, such as a failed save's alert, draw their pop-up text where the save screen's boxes hide it. Opening the load screen also shows, and lets take clicks, letters left over from the game being left behind. Save-screen letters should be readable, and stale letters should not appear there.

Today TellPlayer logs the text and adds a MAIL_ALERT mail. Its pop-up lines are laid out once, in the Mail constructor, from the fixed top used for every mail. On the save screen, that spot sits under the screen's own boxes, so the player cannot read why a save failed. Mail is gaining PlacePopup(topZ), which lays the lines out again from a given HUD height. Right after AddMail I call it on m_mails.back(), with a constant for a height that lies between the save date and the resource rows. This relies on AddMail appending to the back, which I still need to check. I place the letter here rather than changing the default in the constructor, because other screens still want the normal layout.

ScriptLoadGame can be reached with a live m_gameData whose mail list still holds letters from that game. Before building the save screen, I set m_showing to 0 and Clear() the list, guarding on m_gameData being non-null. Tests should check that a failed save's letter exists and carries the system's cause. A useful extra check is that the mail list is empty on the load screen.